Downloads need two things the platform layer's tests do not yet cover on Windows. First, a published checksum may be MD5, SHA-1, SHA-256 or SHA-512, and a file must be hashed as its bytes arrive in pieces, not in one buffer. Second, before a segment resumes, the engine has to read back bytes already on disk at a given offset, including near or at the end of the file. Both should work on Windows and be pinned down by tests, so that checksum checks and resume checks can be trusted there.

Today the crypto layer offers FileDigests, which produces MD5 and SHA-256 together, plus one-shot helpers such as sha1 and sha256Hex. None of them lets a caller choose one of the four published algorithms and feed it bytes incrementally. The engine now compares a checksum against whatever algorithm the server or page names. It also re-reads a stretch before each resume point (kReReadBytes) and compares it with what is on disk. So it needs a streaming digest for each algorithm and a positioned read that reports how many bytes it really got.

I am giving Digest one small interface: a constructor taking the algorithm, update, and finishHex. On Windows it is backed by a CNG hash chosen by algorithm, and elsewhere by an OpenSSL EVP context. FileDigests could be stretched to cover this, but it is tied to computing two algorithms at once, and a checksum check needs only the one that was published. In this test I use the standard "abc" vectors for all four algorithms. I split the input into "a" and then "bc" so that the hash has to keep its state across update calls. The SHA-512 expected value is long, so I write it as two adjacent string literals. It should come out in lower case to match the existing hexLower results.

For reads, the positioned-write test already leaves four 64 KiB runs of 'a' to 'd' on disk. I reopen that file with openExisting and check three reads. An 8-byte read starting 4 bytes before the first boundary must return 8 bytes and give "aaaabbbb", which shows the offset is honoured across the two threads' regions. A read starting 3 bytes before the end must return only 3, because a short read at the tail is exactly what a resume near the end of the file hits. A read starting exactly at the end must return 0, not an error.